A single building can only stand on the rectangle given by its width and length. Users want `--footprint` to give any cell shape on the command line, either as an outline or as a `@FILE` mask. Its faults should be reported before anything is written, with the option's value in the message, the same way city file rows report them.

Today WriteBuilding makes the request from width, length and height and then calls ReadShape on the setbacks and bands. If that fails, it prints the fault under the option's name and exits. There is no footprint step at all. The option now only stores its text in the settings, so the building step has to read it. The order matters. Setbacks get checked against the footprint, and the footprint gets checked against the roof and setbacks. So I read the footprint first, with an empty base folder so a mask path resolves from the working folder. I call ReadShape only if that read succeeded, which keeps one error per run. After that I copy the roof from the settings into the request, because the shape check looks at `request.roof`. I then ask FootprintShapeFault whether a gable roof, a hip roof that cannot be built, or setbacks rule this footprint out. Any read or shape fault prints under `--footprint` with its value.

A test should pin these cases: a bad outline, a missing mask file, a gable roof over a footprint, setbacks together with a footprint, and a clean hip roof that builds.